The tool refuses input holding NUL bytes, calling it UTF-16 without a mark, even when the user names an encoding such as utf-8 or gb18030 on the command line. An encoding given by name should be obeyed. Only the default and auto should judge NULs. Separately, a temporary file can be left behind when the program is killed by a signal.

Today `run` builds a `Reading` from the options, copying `options.encoding` and the escape-HTML setting, and hands it to the article processing. Nothing in it tells the later code whether the user actually chose the encoding. The other code changing with this will check a `judgeNuls` field on `Reading` before refusing over NULs. So in `run` I set it to true when no encoding was given (`!options.encodingGiven`) or when auto was asked for. A UTF-8 or GB18030 named explicitly is then decoded as it is, NULs included.

I use `encodingGiven` rather than comparing `options.encoding` with the default. A user who types "--encoding utf-8" means it, even though that value matches the default. Tests should pin both cases: a stray NUL read fine under an explicit utf-8, and refused under auto.

In `main` I also call `tavrinel::removeTemporaryFileOnSignals()` early. It goes next to the other process-wide setup, before any work starts, so an interrupted run probably cleans up its temporary file.